Some readout captions were designed in the Symbol font with Latin text such as "f=", "r=" and "m=", and they are meant to read as φ=, ρ= and μ=. They should keep that design text as their caption but draw and measure as Greek letters, so the windows read correctly.

Today SurfaceLabel paints and measures its caption with m_font and Caption() exactly as given. A label in the Symbol font therefore shows plain Latin "f=". The Greek could be put into the caption string itself, but then Caption() would no longer hold the design text that the forms set and the tests compare. So I keep the caption as it is and translate only at the edges. I add two private helpers to the header, shownText() and shownFont(). They return the symbol_font.h mapping when isSymbolFont(m_font) is true, and the plain caption and font otherwise. Both paint() and textSize() go through them, so auto-size fits the glyphs that are actually drawn. The measurement cache can stay keyed on Caption() and m_font, because the shown text and face follow from those two. The header comment on SurfaceLabel needs a line about this behaviour.

There is a separate issue in the same header. SurfaceLine::setWidth(int) hides SurfaceItem::setWidth, which is a trap. I rename it to setPenWidth and update its callers, including the surface test. The window builders need a way to ask for the Symbol face for a readout caption. The tests should check that each Greek caption keeps its Latin Caption(), uses a Symbol font at the same pixel size as its neighbours, and maps to φ=, ρ= and μ=.